The instrument control pane grows far too wide on a typical desktop. Its layout was designed around a compact 8-point dialog font, but it inherits the wider system font, so everything takes more room than intended. On top of that, a long VISA address, a long image directory path, or a long instrument identification string pushes the pane wider still, and it can crowd out the rest of the window. The pane should stay at a compact width close to the original design, and long text should scroll or be cut off at the edge instead of widening it.

Right now BuildControls builds the page with whatever font it inherits, and every group box uses the default grid margins and spacing. The editable combos from MakeEditableCombo keep QComboBox's default size adjust policy, so their size hint follows their contents. The same goes for the save-mode, image-format and data-format combos. m_idnLabel is a plain label with a Preferred width policy, so a long *IDN? reply sets its minimum width. The channel list, the browse button and the capture-delay edit all take their default widths too. Two things add up here. The layout was tuned for an 8-point font, which makes the whole pane larger on a bigger desktop font. And each content-driven widget, meaning the address, the directory path, the IDN text and the combo items, pushes the minimum width up further.

For the font, I take the page's font and shrink it by 1.5 points, but only when it is above 8.0. I set it on the page so it cascades to every child. If the font is already 8 points or smaller I leave it alone, so a font at or below what the design assumed is never shrunk further. I use pointSizeF rather than pointSize so fractional sizes keep working. A font set in pixels probably reports -1 for its point size, and that fails the greater-than-8 test, so it is left unchanged rather than turned into something invalid. I also tighten the page and group margins to 6 and cut the screenshot grid's horizontal spacing to 3, which moves the spacing closer to a dialog-unit layout.

For content-driven growth, the right lever on QComboBox is AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. The combo then asks for a fixed character count and scrolls or elides longer text. I would rather do that than set pixel maximum widths, because it follows the new font. I put it in MakeEditableCombo so the address and directory combos both get it, at 12 characters. The non-editable combos get 8 or 5 characters depending on how long their entries are. For the IDN label I use an Ignored horizontal size policy with a minimum width of 1, so a long identification gets clipped at the pane edge. Word wrap would grow the pane's height instead, and its width hint would still be awkward. The channel list gets the same minimum width of 1, so its wrapping flow adapts to whatever width it is given rather than setting it.

The "..." browse button would otherwise take a full button's default width. I fix its width from font metrics, four dots plus 16 pixels, so it still scales with the font. The capture-delay edit only holds digits, so I cap its maximum width at the advance of eight zeros.

A few edge cases need checking. The compact font must be computed before any children exist, or they must inherit it afterwards. Setting it on the page before the layouts are created makes the font-metrics calls for the button and the edit see the reduced font, which is what I want. Whether a stylesheet elsewhere overrides fonts still needs a look.

A test should build the form with a default font above 8 points and check that controlFormPage's font is 1.5 points smaller, and unchanged when it is 8 or below. It should set a very long string in visaAddressCombo and imageDirCombo and a long IDN text, then confirm the page's minimumSizeHint width does not change. It should also confirm the combos report AdjustToMinimumContentsLengthWithIcon.